The command-line tool's calc and inc commands leave no trace in the operation history. After a run there is no record of which points, multiplier and zero offset produced a correction table, whether the table file was actually written, or what an include-file generation loaded. The windows are gaining the same records. Both calc and inc should record each run, failures included, and the records should match what the windows keep for the same outcome: the same data and the same failure text. That way the history reads the same whichever front end did the work.

Right now CmdCalc collects the points inline inside the CalcCorrection call. It reports the table's notices, then either stops on a non-Ok status, stops when MayReplace declines to overwrite the output, or writes the file and shows a FileWriteErrorText on failure. CmdInc calls GenerateIncludeFile with a loader lambda and tells the notices. Neither command records anything through the session, so the history has no entry for these operations.

For calc I am pulling the PointList out into its own variable so the record can hold the points along with the multiplier, zero offset and target file. Every path that gets past the calculation records exactly once. A failed calculation records with an empty save error, the same as the window passes empty strings there. A declined replacement records "not saved: <out> was not replaced". A write records either an empty error or the same FileWriteErrorText that is shown to the user. The window builds its entry through the shared history::CalculationEntry, so I use that here too rather than building a JSON record in the command. That keeps the two front ends from drifting apart. The record goes in before the error is shown and before returning, so the write outcome is captured whether or not it succeeded.

For inc, the outcome does not carry what was loaded. The loader lambda therefore copies the buffer into an optional after it calls LoadTableFileReporting and still returns the loader's result. A Declined result means nothing was generated, so nothing is recorded, which matches the window. Partial loads, such as too-long data or a value that is not a number, are still recorded, because the file is written in those cases. The exit-status logic stays as it is.

Tests should pin down several things: one record for each calc path with the right save-error text, including the not-replaced wording; an empty error on a successful write; no record for a declined inc; and an inc record whose table matches what was loaded. Session::Record probably needs a look to confirm it stamps the context in the same way the window's ctx_.record does.